The failure-case test file opens a socket to find an unused loopback TCP port. Other tests that need a free port would have to copy that socket code. One shared helper in the test fixture should provide such a port, so every test finds one the same way.

Right now ClosedPort in the failure-case tests creates its own TCP socket. It binds it to 127.0.0.1 with port zero, reads the port the kernel picked through getsockname, closes the socket and returns that number, or 0 if bind or getsockname fails. That is plain socket plumbing, and it forces this test file to include the netinet, sys/socket and unistd headers. Other tests that start a server on a fresh port probably need the same thing. I'd rather not copy it into each file.

So I'm moving the logic into the fixture as a declared FreePort() with the same behaviour: loopback only, 0 when bind or getsockname fails, and the socket always closed. The fixture source picks up the socket headers it now needs. ClosedPort stays as a thin wrapper because its name says what these tests mean: nothing listens on that port. The header comment should warn that the port is only free at the moment of the call. Tests using it should check the result is nonzero before relying on it.